The case-5 stall rule in the search has no test at its exact limit. The table covers a value that fails (110), but nothing says what happens at exactly the bound. A motor sitting right on the limit should be listed, and a test should pin that so it cannot silently flip.

The `SearchCases` table already checks `c5_stall_short`. With 110 in the stall column and 9000 further along, the motor is expected not to be listed (false, 0, -1). The rule's threshold is probably 100, but no row sits on it. An inclusive bound and an exclusive one pass the same tests today, so either comparison is possible. I need to read the case-5 check in the search code and make sure the comparison treats exactly the bound as acceptable. If it uses a strict comparison, that is the off-by-one to correct. I would rather correct it than move the limit, because the threshold itself is right. Only the equality case is in question.

The test should be one new row beside the existing one. It keeps the same inputs and changes only the stall value, to 100. It expects the motor to be listed, with the same -1 that the throttled case-6 row uses when no particular point applies, and 0 where that row has 0.8. Placing it next to `c5_stall_short` keeps the pair readable as the two sides of the bound.